When the Postgres COPY load is refused, for example because of a permission problem or a server setting, the refusal only shows up when the first row is added. By then the caller has committed to COPY for this table and has no clean way to send the rows by another route. A refusal should surface when the load is opened, before any row is handed over. It should also be recognisable as a refusal rather than an ordinary failure, so the caller can switch to plain inserts.

Today PostgresCopy::load only builds a CopyLoad. The COPY statement runs lazily in addRow, which calls start() when started_ is false. If PQexec returns anything other than PGRES_COPY_IN, start throws a plain DataSourceError built by refusal(). So the refusal lands in the middle of feeding rows, and it looks like any other error. The local-file load on the ODBC side has the same shape, and I am reworking that too: its start opens the pipe up front and throws BulkLoadRefused when the server never reads it.

My plan is to make start() public and call it from load() right after construction. That way a refused COPY throws out of load() before the caller has given up a single row. In start I turn the DataSourceError from refusal() into a BulkLoadRefused that keeps the message and the sqlState, so callers can catch that type and fall back. I could have kept the lazy start and only changed the exception type, but a refusal on the first row still leaves that row and the plan half-done. Starting eagerly is the point.

With start no longer lazy, addRow should never see started_ false unless the load has already ended. So it throws "the load has ended" instead of quietly starting a second COPY. Tests should cover three things: a refused COPY makes load() throw BulkLoadRefused and keeps the sqlState; addRow after flush throws; a normal load still writes its rows. Callers of load() probably need a look to confirm they catch BulkLoadRefused and fall back.